Feeds that arrive cut off are rejected, although their complete items are readable. A feed from the web can also name a file on this computer as its channel address, and titles or links with control characters spill across lines. Feed-scheme addresses should be fetched too.

Today Parse_Rss and Parse_Atom take the channel or feed body from Get_Text(1). When a download breaks off, there is no end tag, the body comes out wrong and the whole feed fails. I want an outerText helper. When IsNoClose(1) holds, it takes the text from the tag's start to the end of the input. Complete items still parse, and the cut item has no title, so appendArticle leaves it out. The channel link is used for articles that have no link of their own, so it needs the same treatment as item links. A finishChannelLink step, run after either parser succeeds, makes it one line and clears it when a web feed names a local file. The article-level local-file check leaves appendArticle, and still needs a look, to confirm it stays covered.

I also add m_dateBasic beside the other compiled date patterns, probably for a compact date form. Tests should cover a truncated RSS feed and a truncated Atom feed, a web feed with a file channel link, and feed: addresses.